Shortcut descriptions on Linux still look like they belong on a Mac. Return, Backspace, Home, the arrows and the other special keys appear as Apple glyphs. Keypad keys carry a combining keycap mark, and the help key shows as a circled question mark that means nothing on a PC keyboard. Users should see each key named the way their desktop's menus name it, in the same style as "Ctrl+Shift+6". Character keys should be capitalised the way the keyboard layout does it, not by a guess. The German ß should stay ß in a shortcut and never turn into the S key.

Right now each special key in the mapping holds three things: a presentable string, a menu equivalent and an optional Qt key. The presentable strings are Mac glyphs (↩, ⌫, ⌦, ⎋, ⇥ and the arrows). F-keys are spelled "F1" to "F20". Keypad keys are their base character plus U+20E3, and help is "?" plus U+20DD. These strings are what presentableDescription prints, and on a Linux desktop none of them match what the menus show. The plain character keys go through capitalized(). For a single grapheme it upper-cases and falls back to the original if that gives more than one character. For anything longer it lowercases and then title-cases each word. That is my own guess at capitalisation, not the layout's answer.

I want one source of truth per special key: the key a Linux keyboard sends at that position, held as a QKeyCombination. QKeySequence with NativeText can then give its name, so Return, Backspace, Delete, Page Up and the F-keys come out as Qt names them in menus. The same value also supplies toKeyCombination's key, so the separate qtKey field goes away. A Mac-only key needs the key at its physical spot on a PC board. Help sits where Insert is, so it becomes Key_Insert. The keypad clear key sits where Num Lock is, so it becomes Key_NumLock. Keypad keys get the digit or operator key plus KeypadModifier, which probably renders as Qt's own keypad prefix. Keypad Enter maps to Key_Enter, which is distinct from Return. The menu equivalents are still the glyph strings, and keypad keys still have none.

Keypad keys should still never reach a menu as a Qt key combination. Before, that rule came from qtKey being empty. Now every entry has a key, so I need an explicit flag, inMenus, set false for the keypad keys and for clear. toKeyCombination checks that flag. I'll also fold the long list of glyph() calls into a table of key, Qt key and glyph.

For character keys I drop capitalized() entirely. The layout translation should return both the typed character and the layout's own capital, so keyToCharacter returns that pair. presentableDescription uses the capital, and menuItemKeyEquivalent uses the plain character. It still yields U+FFFD when nothing single is typed. The space key keeps its localized word, but I only upper-case its first letter and leave the rest of the translation as written, instead of lowercasing and title-casing it. The header comment should say the description now names keys, as in "Ctrl+Shift+6". The modifier side, symbolicRepresentation, probably needs a matching look so it prints names and not glyphs.

toKeyCombination has a real bug. It takes QString::toUpper of the character and reads the first code point. For ß the full upper case is "SS", so the shortcut becomes the S key. Qt's key events use the single-character upper case, and for ß that is Key_ssharp. QChar::toUpper on the one code point does the same, so I'll use that.

Tests should pin down several things. presentableDescription for Return, Escape, an F-key, help and a keypad digit should equal the matching QKeySequence NativeText. A keypad key and clear should give no key combination and no menu equivalent. ß should map to Key_ssharp. The space description should have only its first letter capitalised. A letter on a non-US layout should use the layout's capital. The test fixture and KeyboardLayout's KeyText will need to line up with these.